Headers inside the app sources are included by bare file name, such as "Console.h" or "StopSignals.h". So they only resolve if the app directory itself is on the include path, and it is unclear which module owns them. Includes should name their module directory, as "sim/..." and "upgrade/..." already do. The formatting should also be made uniform.

Today the signal-stopping source includes its own header and Console.h by bare name. The other app sources do the same with CommandLine.h, Session.h, TextReporter.h and the rest. The bench entry point does it too with UmockdevRerun.h. Meanwhile "messaging/", "records/", "sim/" and "upgrade/" headers are already qualified. The bare names work only because each directory is probably added to the include path on its own. That risks name clashes and hides where a header lives. I'll switch every such include to an "app/" or "bench/" prefix. The build's include directories probably need to point at the parent source root, and that still needs a look.

While I'm in these files, I'll bring the formatting in line with what looks like a wider column limit. In the StopSignals destructor, the empty EINTR retry loop around write on wake_fd_ becomes a one-line empty body, and the waitpid retry in the bench main gets the same treatment. Behaviour stays the same. A clean build of every target, with no header resolved by bare name, is the real check.